On the programme-list page, the space bar leads into the list and opens the editor on the row it selects. Once that editor closes, the page should be the active window again, with focus in the list, the first row still selected and Send enabled. Separately, starting an inline edit in the editable grid clears the selection, so row commands and keys have nothing to act on. The row being edited should stay selected.

After the editor dialog closes, CDlgProgrammlisten::OpenEditor refreshes and puts focus on the list, but it never reactivates its own window. The keyboard may stay with whatever window the system picks, so the hasFocus checks are unreliable. Calling activateWindow before List()->setFocus() should fix this. In CEditListCtrl::BeginEdit, clearSelection followed by setCurrentIndex with NoUpdate leaves no selected row while editing. Using ClearAndSelect with Rows on the edited cell makes that row the selection, so commands that depend on a selection act on the right row. That changes an existing expectation in the PoolGrid test: the clicked row 2 is now reported as selected instead of nothing.

The catalogue page test is typed over several page kinds, and only the list page opens an editor on space. So I create a ModalDriver for every kind but queue a reject handler only when Kind is ListPage, using if constexpr with std::is_same_v. For the other kinds the driver expects nothing, and ExpectAllAnswered at the end still passes. Rejecting rather than accepting keeps the configured file unchanged, so the later check on kChosen still holds.

The loop sends Space, Alt+Z and another key. I do not assume every key opens an editor. After each click I wait for the page to become active and only then check list focus, selected index 0 and an enabled Send button. The wait also covers kinds that never lose activation. The final ExpectAllAnswered confirms the editor actually appeared and was answered, not silently skipped.